The chorus block loop has to read the delay line in pairs: a sample and the one after it, four positions at a time. Today apFDelay wraps the neighbour of its last slot back to slot 0 with a branch inside read(). That breaks a plain two-float load, so the block loop cannot share the line's own reading code and has to read the buffer its own way. I want the neighbour of any slot to be reachable without a wrap, so that scalar and block reads work the same way. Results must stay bit-exact with the frame-by-frame path.

Right now apFDelay::read turns the delay into a fractional position behind writeIndex. It clamps negative, NaN and too-long delays to the ends of the line and folds the position into [0, size). It then interpolates between buffer[i] and a neighbour that becomes 0 when i is size - 1. Cursor exists so a block loop can keep the fields in registers. It only knows how to write, it assumes a buffer exists, and its comment says the loop reads the line "in its own way". That special read is exactly the wrap the vector code does not want. A gather of table[i] and table[i + 1] through a single 64-bit load needs the entry after the highest index to be real memory holding the right value.

My plan is to give the buffer one extra slot after the line, holding a copy of slot 0. Cursor::write keeps the copy current by also storing into buffer[size] whenever writeIndex is 0. Then buffer[i + 1] is always the right neighbour, and read drops its wrap. The folding stays as it is. A delay clamped to sizeF gives pos = writeIndex - size, which folds back to writeIndex. The pos >= sizeF guard still catches -tiny + size rounding up to size. So i never goes past size - 1, and i + 1 is at most the copy. The cost is one compare per write, against a branch removed from every read.

I could instead leave the wrap in read and have the vector loop mask indices or handle the last slot separately. That keeps two reading paths, and the bit-exact test would have to watch both. Mirroring the whole buffer would also remove the wrap, but it doubles the writes for no gain. A single copy slot is enough because the reads only ever look one slot ahead.

I'll move read into Cursor. Cursor::write gets the null-buffer check that apFDelay::write has today. apFDelay::read and write then just delegate through cursor() and store(). The Cursor comment loses its "only for a line that has a buffer" caveat. In the .cpp, setMaxDelay must allocate size + 1 floats, while capacity still counts line slots only, so reusing the buffer at a smaller size still has room for buffer[size]. reset must zero size + 1 slots. I still need to check that a shrink without reallocation leaves the new copy slot consistent, probably by going through reset. The header comment will warn that anyone writing the buffer directly has to keep the copy too.

The test that pokes buffer[size - 1] and buffer[0] directly would now leave the copy stale. It should reach that state through write() instead: 3 into slot 0, zeros, then 1 into the last slot. It should assert that writeIndex is back at 0 before expecting a read half a sample back to give 2. Beyond that, the chorus bit-exact block test is what proves the block reads match the scalar ones.